The Generate page can only produce the HTML web animation, which needs a web page to play in. Many users want one self-contained file instead, such as a GIF or MP4, that they can drop into a README, a chat, a slide or an email. Add a choice of output format. While an export runs, it should show progress and the rendered pictures, just as a web generation does.

Today GenerationJob has one entry point, Start, which stores the recording and the GenerationSettings and runs GenerateAnimation on the worker. Besides the status and any error, the GenerationOutcome carries only a GenerationResult, which holds the files, the embed tag and the title. There is no path to a single-file export. The exporter comes from the export pipeline, which takes the recording's frames, an ExportSettings and the hooks. So I add a StartExport beside Start rather than widening GenerationSettings: the two runs share almost nothing besides the recording. Both entry points throw if a run is under way and then call a shared Launch, which resets the view and starts the worker. The job keeps an optional ExportSettings. Work branches on it, and the outcome gains an optional exported result whose status becomes the outcome's status.

The edge case is reuse. Start must reset the optional, or a web run after an export would export again. The job's header needs the export pipeline include, and the page needs the format combo box and matching export settings. A test should run an export and check the following: the status is done, there is no error, and exported is set with the chosen output path. The file size should equal the reported bytes, the last view's maximum should equal the frame count, and at least one view should carry a picture. A following Start should then yield an outcome without exported and should write the HTML page.